The text window's log messages are out of line with the rest of the log. They start with "ERROR:", they name no subsystem, and their wording is old. Tests have to copy the exact strings, so any edit to the wording breaks them. The messages should carry a "ui:" prefix, use plain wording, and have one definition that the code and tests both use.

Right now TText writes three literal strings through TraceLog. Init logs one when GetWidth() or GetHeight() is 0. PressLinkedButton logs one when the modal parent has no child with the link's name, and another when the child it finds is not a TDefaultButton. Each string is repeated word for word in the tests, so the literals in the tests and in the code cannot drift apart without the tests failing. Elsewhere in the codebase, log lines are moving to a "ui:" or "graphics:" subsystem prefix.

My plan is to define the formats as public static constexpr members in the TText class (kEmptyWindowLog, kNoLinkedWindowLog, kLinkedWindowNotButtonLog) and pass them to TraceLog. The tests can then build the expected line with TString::Printf from the same constant. The argument order has to stay the same: name then label, and the link alone. The test table's logged field needs to become a std::string, with "" meaning no log line is expected, because the expected line is now built at runtime. The tests should still count exactly one line per failed link and two lines for the zero-size window.